Computers run a browser for as long as they are on, but that running time is never counted anywhere. A workspace can keep a computer on indefinitely, and it can start one even when its usage for the period is already spent. Running time should be metered, settled into the workspace's usage ledger like turns are, and shown as its own part of the week's usage. Starting a computer should be refused, with a reason, when the workspace may not start one now, whoever asks for the start.

Today `turn_on` takes the mutex, returns early unless `state_` is `kOff`, and launches. Nothing records when the browser actually becomes usable or when it stops. The state becomes `kRunning` only in the launch callback, and it returns to `kOff` in `turn_off` or in `on_closed` when the browser crashes or is ended from outside. So the computer is the only place that knows the true running intervals. I want it to keep its own clock: a `running_since_ms_` timestamp, with zero meaning not running, set in that callback, and an accumulated `run_ms_`. A settler elsewhere then drains the clock periodically through `take_run_seconds(now)`. That call folds the open interval in, moves the start mark to `now`, returns whole seconds and keeps the sub-second remainder, so no time is lost between repeated calls. The time spent starting is not counted, and stopping closes the interval in both off paths. Clamping with `max(0, …)` guards against a clock that steps backwards.

The refusal belongs in the computer itself rather than in each caller, so a single injected check covers every way a start is requested. That check reads the database, so I copy it under the lock, release the lock, run it, then relock and test `state_` again before launching. The price is that two simultaneous starts may both consult it, which is harmless. A refusal goes back through `fail` with the check's sentence.

Other parts also need changes: config for the settle interval and a test override of monthly seconds, ledger draws flagged `computer` that count toward the week but toward no member, and `computer_used` in the tally. Tests should pin down the carried remainder, that a refusal leaves the computer off, and that a crash stops the clock.